The discount form's detail box and the message form's text box each carry their own copy of the same behaviour: capital letters, a length limit, and Enter left to the dialog's default button. The copies have already drifted apart. For example, pasting Windows-style text into the detail box turns each CR LF into two blanks instead of one. Both boxes should share one behaviour, so that fixes land in both places. The message box should keep working as it does now, and the detail box should keep refusing line breaks.

Today the detail box is a private QPlainTextEdit subclass in an anonymous namespace. It ignores Return and Enter whatever the modifiers, maps typed printable keys through KeyFilter::apply with the Upper family, and stores the result in strTecla. Its insere helper works out free room as kMaximoDetalhe minus the text length plus the selection length, then inserts t.left(livre). On paste it upper-cases the text and replaces every CR and every LF with a blank, so a CR LF pair becomes two blanks. The message form has a near copy of this. It also allows Ctrl+Enter to start a line, and its cabe check counts a line break as two characters through FrmMensagem::comprimento.

I want to lift the message box's version into the shared helper unit, next to linhaTitulo, as one class that takes a maximum and a flag saying whether line breaks are allowed. I start from the message version rather than the detail one because its cabe check already handles selections whose line breaks come back as U+2029. It also chops the pasted text until it fits, which gives the same result as left(livre) when the text has no breaks. With breaks turned off, Enter is always ignored. On paste, CR LF and lone CR are first folded to LF and then turned into a blank, so a CR LF pair becomes one blank. FrmMensagem::comprimento should forward to the shared count so the two cannot drift. The helper unit then needs QKeyEvent, QMimeData, QTextCursor, KeyFilter, and Globals (probably where strTecla lives).

A test should check that:
- pasting "A\r\nB" into the detail box gives "A B";
- paste and typing both stop at kMaximoDetalhe;
- typing over a selection frees its room;
- Ctrl+Enter adds nothing to the detail box;
- the message box still takes Ctrl+Enter and counts each line break as two toward kMaximo.